The SmartAccountService header and the source files that implement it are not formatted the way the project's formatter formats them. Signatures break earlier than they need to, at least one continuation line is off by a column, and a multi-line debug statement places its operators differently from the formatter's output. As a result, anyone who runs the formatter gets a large, unrelated set of whitespace changes mixed into their real work. These files should match the formatter's output exactly, with no change to any signature, default argument or behaviour, so that later edits produce clean, reviewable diffs.

The class declares many static QCoro::Task functions, such as auth, checkMemberStatus, verifyResetOtp, requestEmailOtp, getWalletTransactions, requestPurchase, toggleCodeStatus and getNotifications. Most of them are wrapped well before the width the formatter allows, so a parameter that fits on the first line is pushed onto the next one. checkMemberStatus has a different fault: its continuation line sits one column to the right of the opening parenthesis instead of directly under it. getWalletTransactions and getNotifications use a third layout, breaking right after the opening parenthesis and indenting the parameters by four spaces.

The likely cause is that these files were last wrapped under a narrower limit than the current formatter configuration, or were wrapped by hand. It is not a logic problem, but every formatter run on these files now produces churn. That churn hides real changes in review and makes conflicts more likely.

I will run the formatter over the header and the matching implementation files rather than rewrapping by hand. Hand edits would very likely fall short of the formatter's exact choices. A clear case is getNotifications: when the name plus its longest parameter cannot fit after the long return type, the formatter puts the return type on its own line and the function name at the start of the next line. I will accept whatever layout the tool chooses, even where it looks odd. Rewording comments, renaming anything or reordering declarations in the same pass would make the change harder to check, so I will not do any of that.

Some things must not move. Every default argument must stay exactly as it is, including the empty-brace sessionToken defaults, the qrAmount and scanAmount defaults on requestPurchase, and unreadOnly = false. Parameter order must not change either, since callers rely on it positionally. The explanatory comments above the declarations, such as the notes on "pro_closed" and the failure codes of requestPurchase, must stay attached to the right function.

The same pass has to cover the .cpp definitions for the wallet, members and codes functions, so that declarations and definitions look alike. That includes getWalletTransactions, getContactSettings, createBalanceRequest, listMembers, updateMemberRole, renameOrg, markNotificationRead, listOrgCodes, deleteCode and uploadImage. In toggleCodeStatus the qCDebug concatenation will reflow so that the + operators lead the continuation line. The saveImageCode throw will collapse onto one line. Other files that include this header may have the same drift, and they still need a look with the formatter as well.

There is no behaviour to test here. What matters is that the project still compiles, because a mismatch between a declaration and a definition would show up at link or compile time. A second run of the formatter on these files should produce no further changes. The existing tests should pass without any edits, and a formatter check in CI, if there is one, is the thing that keeps this from drifting again.